Four group-box frames are positioned through a small helper that repeats the twips-to-pixels geometry call inline, while other widgets in this form probably go through a shared placement helper. Make frame placement consistent with that helper so positioning logic lives in one place, with identical on-screen results.

Right now placeFrame calls setGeometry on the frame with twipsRect(kFrameLeft, kFrameTop, width, height) and then hides it. That duplicates what the placed helper already does: set a widget's geometry from twips and return the widget. Since placed hands the widget back, I can hide the result directly in one expression, which makes placeFrame a one-liner like setFrameRows next to it. I'll add a short comment saying the four frames share one spot and the device type picks which one is visible, because that explains why every frame starts hidden.

I need to confirm placed returns the widget pointer, so that calling hide on its result compiles and acts on the same frame. I also need to confirm it converts twips exactly as twipsRect does, so no frame moves by a pixel. A quick test should pin down that after placeFrame each frame has the same geometry as before and is hidden. Callers don't change.